The "Изменить" (Edit request) button on the request toolbar does nothing at the moment. When clicked, it should open the header editor for the currently selected request, so users can change a request's header without going elsewhere. Nothing should open when the list is closed or empty, or when the request is already approved. The editor must also let users reach the tooling search.

Right now RequestCommands handles only "Новая заявка" and "Удалить". ToolButton_Red is built in the toolbar, but nothing is connected to it. I want a ToolButton_RedClick that does nothing when m_requests.prov_utv() refuses, which is the approval check. It also does nothing when requestList() is not open or is empty. Otherwise it reads currentRequestCode(), builds a TForm_Red_za, calls openHeader(code) and runs it modally through modalRunner(). I create the editor fresh on the stack at every opening, so it always starts from its own layout. I could keep one instance the way the manufacturer window is kept, but a stale window could then carry state over from one opening to the next.

The editor needs the tooling search and a parent widget. RequestCommands should not own the search window, so I pass it in as std::function<void()> openToolingSearch. I also pass the dialog parent through the constructor. RequestsTab gives it a lambda that calls its own openToolingSearch(), which creates TForm_find_o lazily and keeps it for the run. RequestsTab also connects ToolButton_Red, and the header needs the new members and the QWidget forward declaration. A test should check four things: an approved request, a closed list and an empty list all leave the editor unopened, and otherwise the editor opens on the current request's code.